The project's include lists are out of order in several source and test files. Headers under the Tools and Transport directories were placed ahead of Hub, Swizzling and other directories. The includes in each block should be in plain alphabetical path order again. That way diffs stay quiet and formatters and linters agree with the tree.

In this test file, the two Tools headers, DozidiDefaultObjCRuntimeWrapper.h and DozidiDispatchQueueWrapper.h, come before the three Swizzling headers. That breaks the lexical order that the rest of the block follows. Probably these headers were moved under Tools without the includes being re-sorted afterwards. The same pattern appears in the integration, out-of-memory, crash sink and performance files. Moving the two Tools lines to after DozidiSwizzleWrapper.h fixes the order. The case-sensitive ordering of "Tools" before "tests" keeps LogCapture.h last among the dozidi-cocoa entries, and the platform includes that follow stay where they are.

I could also regroup the includes by subsystem. I prefer plain path sorting, because it is what clang-format's include sorting produces and it needs no judgement. Include order can matter if a header is not self-contained. Such headers would probably show up as build failures in the reordered files, so each file should still compile. Nothing changes at runtime. The check worth pinning down is a clean build plus a formatter dry run that reports no diffs.